The light and temperature chart misplaces readings when the log crosses a change of UTC offset, such as a daylight-saving switch. Every reading is placed as if the first record's offset applied throughout, so the two sides of the switch do not line up with the times the clock showed. The readings should instead sit at the instants they were taken.

Two smaller problems also need fixing. A record that stands alone between two breaks is drawn as a tiny speck that is easy to miss. The legend cannot tell a saturated reading on the scale from a saturated one above it, or from an ordinary reading above the scale. It should name only the kinds of mark the chart actually has.

Today `add_to_chart` keeps the first record's `utc_offset` in `ChartReduction` and computes every x as `entry.time.utc + chart.utc_offset`. `chart_data` copies that offset into `ChartData` and derives `first_x` and `last_x` the same way. The x axis therefore counts local seconds at one fixed offset. A log that starts at +01:00 and moves to +02:00 is drawn in the first offset's terms for its whole length. Nothing in the data says the clock moved.

I considered shifting each reading by its own offset, but that is worse. Local clock time folds and jumps at a switch: an hour repeats or disappears. Lines would double back on themselves, and a column computed from `(x - first_x) * chart_width / span` would no longer mean a stretch of time. The honest axis is the instant itself. So I will drop `utc_offset` from `ChartReduction` and `ChartData` and use `entry.time.utc` as x.

That leaves a question for the tick labels: how to show local time. `earliest` and `latest` still carry their `Instant` with its offset, which is probably enough for the labels. Still, the script generation needs a look so it formats x sensibly now that no offset travels with the data. The doc comments on `ChartPoint` and `ChartData` must say that x is seconds since 1970 UTC.

While I am in the data files, I will fix two smaller things.

First, lone dots. A record between two breaks is written to `lone` in the same three columns as a line row, so it gets whatever point size the script uses. I will add a fourth column carrying the dot's size. `append_row` takes the size and `append_piece` takes it as an optional string, so rows in `lines` are unchanged. A record truly alone gets 1.2. The rows of a line broken up within one column share it with their neighbours and get 0.5.

Second, the marks. The saturated file today holds "x light above", with flags `saturated_on_scale` and `above_scale`. That cannot tell "saturated, above the scale" from "above the scale, not saturated". I will make the third column a `Mark` count (saturated, saturated_above, above) and keep a `has_mark` array indexed by it. The script can then give each kind a legend entry only when the chart has one. I also want `light_room` to leave space below zero as well as above the brightest line.

The existing tests hold literal x values built on the old +3600 offset, so 4600 becomes 1000 throughout, and the long-log break and mark positions shift the same way.

The offset test should be rewritten to use real instants an hour apart: 1774746000 at +01:00 and 1774749600 at +02:00. It then asserts that the rows land exactly one hour apart, whatever the clock showed.

The lone expectations should pin the size column. The first and last of a run of comment-separated records should get 1.2 and those between 0.5.

Finally, a table-driven legend test should build 10000 minute-spaced entries for three patterns:
- saturated readings all on the scale;
- every saturated reading far above the scale;
- a few much brighter columns with nothing saturated.

For each pattern it should check that the script contains `title 'saturated (err)'`, `title 'saturated (err), above the scale'` or `title 'above the scale'` exactly when that kind is present. The test needs `<functional>` for the per-case reading generator.